The hero's step per frame (0.16) and the greatest height difference he can climb or drop (1.5) are written out as bare numbers in the game, the map checker and the tests. They need to be defined once, so that a change to movement cannot leave a copy out of step.

In this file, can_enter treats a neighbouring cell as enterable when it is floor and its height differs by less than 1.5f. CAMERA_LAG is computed as 0.16f over 0.09f, with 0.16 being the hero's walking step. The same two literals are repeated elsewhere: in blocks, in reachable_cells and can_step of the map checker, in the monster's floor test, and in the tests. The monster code also keeps a private static STEP_PER_FRAME. If either value is tuned, a copy that is missed would quietly make these measures disagree with the game.

I am replacing the literals with the shared STEP_PER_FRAME and FLOOR_REACH. The monster file's local copy goes, so there is a single definition, probably in a common game header that this file needs to include. I am keeping can_enter's strict less-than, so exactly 1.5 still blocks. The climb tests should keep their 1.49 case and put the refusal cases at plus and minus FLOOR_REACH. The expected positions should be STEP_PER_FRAME, which keeps them in step with the game.